Two group-box property browsers that show the same property tree through one shared spin-box factory need their own editors. Editing a value in one browser should change the manager once and show the new value in the other browser's editor. A browser whose factory has been set and then unset for a manager should fall back to showing the value as plain text. The value-icon hook on managers and properties only draws colour swatches and should be dropped, leaving text as the one way a value is displayed.

A factory is a single object, but browsers can share it. So I need to be sure that whatever the factory creates for a property is keyed per browser. Otherwise the second browser could take over or reuse the first browser's spin box. The manager's valueChanged should then fire exactly once per edit and reach every other editor, without the edit coming back as a second change. An existing test covers one factory serving several managers. Nothing yet covers one factory serving several browsers, so that is the gap I am closing. The code needs a careful look to confirm it keeps editors per browser rather than per factory.

The test builds one group with one int sub-property and adds it to two browsers that share a QtSpinBoxFactory. It then checks three things: each browser has its own QSpinBox, a single setValue(12) on the first spin box gives exactly one valueChanged, and the second spin box reads 12. The step through setValue stands in for an arrow click. For the fallback case, a third browser sets the factory and then unsets it before adding the group. It must contain no spin box and must show the label "12". That proves unsetFactoryForManager really detaches the factory, and that the text path reads the manager's current value.

Alongside this I am removing valueIcon from QtAbstractPropertyManager, QtProperty, QtColorPropertyManager and QtVariantPropertyManager. Its only non-empty implementations returned colour swatches. The colour manager's header comment then needs to say only that its text comes from colorValueText. Any remaining callers of valueIcon probably sit in the browsers and need checking.